When an update brings a new program file, the updater first announces "下载完毕!" and only afterwards checks and starts that file. If the file is refused or cannot start, a second box then says the update failed, so the user is told two contradictory things. The window should give one verdict, after the program file's hand-over, and that verdict should include the program's fate. A program file that cannot be started should not be left behind, already executable.

Today `OnDownloadsDone` builds its word from `UpdateFailureText`, shows the box and sets the finished labels, and only then calls `HandOverToNewProgram`. A `Refused` or `NotStarted` result then adds its own warning box. When `Launch` fails, `HandOverToNewProgram` logs the failure and returns `NotStarted`, but the file stays where it is, after `fchmod` has already made it 0755. A later start could find it there.

I want the hand-over to run before any word is said, with its result folded into `DownloadOutcome`. I add two flags and a `CountHandOver` helper that takes the file out of `installed`, so `UpdateFailureText` builds one text. A separate window-side message would be simpler, but it could not combine with other causes such as unverified data files. If `ended` turns true during the hand-over, the window closes without a box and the file stays. If the program started, the box is still shown, and `EndProgram(0)` follows whatever the user does with it. On a failed launch I delete the file. The header comments need updating too.

For manual checks, the fake server gains good, unstartable and refused program kinds. Tests should pin down three things: exactly one box, whose text names the program's cause; deletion of an unstartable file; and that closing at the done box still ends this program.